When the on-screen keyboard or the date wheel comes up, it covers the lower part of the screen. A screen reader still reports the controls beneath it as showing. On the sign-up screen, for example, the checkmark buttons and the create-account button that lie under the date wheel are still announced and reachable, even though a sighted user cannot see or tap them. Views that lie wholly under the visible keyboard should count as invisible to accessibility. They should return to normal once the keyboard goes.

AccessibleView::state() now marks a view invisible only in three cases: its alpha is zero or below, accessibility::isClippedAway says it is clipped out, or accessibility::isCoveredByModalView says a modal sits over it. Nothing considers the keyboard. The keyboard is a host view on the Window. The Window knows whether it is visible and knows its opaqueFrame. So whatever sits behind the date wheel still reads as visible. I'll add a predicate next to the others, isUnderTheKeyboard, and include it in the invisible check.

The predicate has to skip several cases. If the widget's window isn't a Window, or the keyboard isn't visible, it returns false. If there is no host view, or the host view is hidden, it also returns false. The keyboard and its own children must never hide themselves, so I exclude the host view itself and anything it is an ancestor of. Layering matters as well. The contextual menu is a sibling layer above the keyboard, so I walk up to the widget's top-level child of the window and compare positions in window->children(). Anything stacked after the keyboard stays visible. I only hide a view when the keyboard's opaque frame fully contains its rect in window coordinates, and empty rects never count. A view that sticks out partly is still reachable, so I don't want to hide it just for intersecting.

A test on the sign-up screen should check three things. The lower controls read as showing at first. After tapping the date-of-birth field, exactly those whose frames lie inside opaqueFrame turn invisible, and at least one does. The field itself stays showing. After dismissing the keyboard, the lower controls read as showing again.